When readings pause, for example while logging stops or the instrument is idle, the trend plot draws a straight line from the last reading before the pause to the first one after it. That line suggests data that was never taken. A pause should appear as a break in the trace. Then a viewer can tell measured stretches from missing ones.

Today trend points come out as one continuous trace per channel, so the plot joins every neighbour, however far apart in time. I need a way to split a trace into runs wherever the gap is unusually long. A fixed threshold in seconds won't work, because readings can come once a second or once an hour. I want the threshold relative to the trace's usual interval instead. I take the median step rather than the mean, because a few long pauses would inflate a mean. A block's readings share one timestamp, so zero steps must be skipped, or the median collapses to zero. With fewer than two real steps there is no basis for a median, and I return the single run starting at 0. The multiple goes in a header constant, TREND_GAP_INTERVALS, at five. The steps buffer is static so it is reused between calls.

The plotting code still needs a look so it draws each run separately. Tests should pin down several cases. Evenly spaced points give one run. One pause longer than five intervals starts a run at the first point after it. Blocks of equal timestamps don't count as steps. Too few points yields just {0}.